The rich-text view can lock up on very long texts. Loading a huge document, or one with a paragraph that is one enormous unbroken word such as a base64 blob or a long URL, can freeze the UI for a long time while the layout runs. Users need to open such texts without the application hanging. A text beyond some length should show only its beginning, followed by a clear notice saying how many characters are hidden and a way to load the rest on demand. A paragraph with a very long unbroken run should still display, just without wrapping. Ordinary text must look exactly as it does today.

Today the view sets the converted document as it is and lets QTextDocument lay it out wrapped. Two things make that slow. Any load that is large enough costs time in proportion to its size. A paragraph with thousands of characters and no break opportunity is worse: while wrapping, each line is sought again from the start of the run, so the cost grows with the square of the run's length. I am handling these two causes separately. Paragraphs whose length exceeds kLongRun, and which contain a run of non-space characters longer than that, get setNonBreakableLines so they lay out unwrapped. Other paragraphs keep wrapping. Whole loads past a display limit (default 200000, settable, 0 meaning none) are cut with CutWithNotice. The text shown is the start, then a new block in grey italic with "[%L1 more characters are not shown] " and a "Show all" anchor whose href is an internal scheme.

I keep the full RTF bytes in FHeldBytes while truncated, so Truncated() is simply whether those bytes are non-empty. ShowAll reloads from them and does nothing when nothing is held. Any fresh load has to clear them. There is a single QAction that triggers it. The context menu offers it while truncated, and a click release on the notice's anchor fires it. Exceptions are caught in the lambda so they never reach the event loop. Because the notice text becomes part of the view's content, GetTextLen and PlainTextLines will include it, and I document that.

The test should check several things. The short-word paragraph stays wrappable while the 150,000-character one is unwrapped, and that paragraph's text is not truncated under the default limit. With a limit of 1000, the last line reads "[10,999 more characters are not shown] Show all" and the length stays small. Triggering the action restores all 1000 lines with exactly one OnChange. A short load clears truncation, and ShowAll afterwards is then a no-op.